Sorting a LiveList currently means handing it a two-argument comparison. That comparison reaches back into the slots and recomputes whatever it compares on every call. Callers that sort by a single value per entry, such as draw order by y, want a key-based sort. It should give the same stable order but compute each key only once.

Right now StableSort runs std::stable_sort over order_, the vector of slot indices. Every comparison casts slots_[a].value and slots_[b].value and calls the user's less. So each comparison goes indirectly through the slot storage, and if the caller derives its sort value there, it recomputes it O(n log n) times. When the ordering really comes from one key per entry, it is cheaper to compute the key once per entry. I pair it with the slot index in a compact vector, stable-sort that vector on first, and write the indices back into order_. Because the keyed vector is built in current order_ sequence and std::stable_sort is stable, equal keys keep their existing relative order, the same as StableSort with key(a) < key(b). I deduce the key type with decltype over std::declval<const T&>, which needs the utility header. Only order_ is rewritten and slots are untouched, so handles stay valid.

For the test, I run the existing sorting test twice, once with each method. Both runs must check non-decreasing y, creation order among equal y, every handle still resolving to its id, and HandleAt agreeing with At.